Tests that only need to know where a data value lands on the plot currently build a whole GraphDrawer, with its surface and layout, just to call MapX. That ties them to the drawer's internals. The residual-marker test should get the mapping directly from the document and the plot rectangle.

In the residual marker test I build a GraphDrawer from doc, surface and layout only to call drawer.MapX(x) for the expected marker position. The y side already uses its own AxisMap (rMap) for the residual axis. So the drawer is just a heavy way to get the x axis mapping, and it keeps this test coupled to GraphDrawer's constructor and members as the drawing code gets split into separate painters. The other tests that need data-to-twip positions are moving to a standalone PlotMapping built from the document and a plot rect. I'll do the same here: construct PlotMapping(doc, Plot()) and use map.X().Map(x), including plot/plotmapping.h.

The expectation must not change. The x coordinate should equal what the drawer would have produced for the same plot rectangle. So it matters that Plot() is the rect the drawing used. The test still checks that eight ellipses land at the expected points, with dimmed colour for x outside the range 2 to 6.